The quiz tests reach their services through the global TestServices::current() even though each test already holds its own TestServices instance. Tests should use the instance they own, so that each one plainly depends on its own fixture and does not rely on whatever instance is globally current.

In this test class I hold a std::unique_ptr<TestServices> as services_, but everyQuizAndQuestion and the static quizzes() helper ignore it and go through TestServices::current(). That works only as long as the current instance happens to be the one in services_, which is an implicit coupling. Reading the parser through services_ states the dependency directly. To do that, quizzes() can no longer be static: it has to be a member function that dereferences services_. It still returns a reference to the parser's list, so callers stay the same.

The deep-link tests have the same pattern with a stack-local TestServices, and I change them to use their local services object too. Whether TestServices::current() is still needed anywhere else, for instance by production code or QML, still needs a look before anyone thinks about removing it. The existing assertions already cover this: readWhole succeeds, and there are at least 15 quizzes.